When a client reopens the old slave during the grace period, the daemon points the port's link back at that old slave. To do so it runs the same preparation it uses for a fresh master: it unlocks the slave again and resets its group and mode, even though a client already holds that terminal. A failure there is also logged as "cannot unlock" or "cannot grant" for the port, which misleads anyone reading the log. Relinking to a slave already in use should only move the link back, leaving the terminal itself untouched.

Right now `prepare_link` does two jobs at once. It unlocks the slave of a master with `TIOCSPTLCK`, looks up the slave's path, and chowns and chmods it to 0660 for the daemon's group. Then it creates the port's link name plus ".new", pointing at that slave. `publish_link` renames the ".new" link over the real link. `port_open` and the first relink in `port_replace` use both on a fresh master, and that is correct. The grace-period branch in `port_replace` also calls `prepare_link` on `p.fd`, the old master whose slave a client has just reopened.

That branch only needs the old slave's path and a link swap. Going through `prepare_link` unlocks an already-unlocked, in-use slave again and changes its ownership and mode while a client holds it. If the ioctl or `slave_path` fails, it is reported as the port's unlock failing, which is not what happened. The fix is to separate granting a slave from linking to it, so the relink can skip the grant.

I considered giving `prepare_link` a flag to skip the unlock and grant. The two steps, though, are already independent: granting works on a master, and linking only needs a slave path. So I am splitting them. `grant_slave` does the unlock, the path lookup and the chown/chmod, and hands back the path. `publish_link` takes a slave path, creates the ".new" link itself, and renames it over. The temporary name then stays inside one function, so callers no longer carry a `temporary` buffer between two calls. Each fresh-master caller becomes `grant_slave` followed by `publish_link`. The grace-period branch calls `slave_path` on `p.fd` directly and then `publish_link`.

For edge cases: if `slave_path` fails on the old master, the condition is false and the code carries on with the fresh master published. That matches what a failed `prepare_link` did before, but now no unlock message is logged. I should check that `slave_path` reports its own failures, or accept that this case stays quiet. In `publish_link`, the rule that only a link of ours is replaced is unchanged, as is the cleanup of a stale ".new" link. On a failed rename, the temporary link is still unlinked, and since the temporary is now local, that cleanup stays in one place. In `port_open`, a failure in either step still closes the port. In the fresh-master path of `port_replace`, a failure still discards the new fd and closes the port.

A test should cover a client that reopens the old slave during the grace period. It should check that the link ends up pointing at the old slave, that the old slave's owner and mode are whatever they were before the relink, and that no unlock or grant message is logged. A second test should confirm that a fresh master still gets mode 0660, the daemon's group, and a link with no leftover ".new" file.